When the console waits for the user to type an answer, the typed key is picked up only after a full poll step has passed, so every answer feels slightly laggy. The answer should be taken as soon as it arrives, and the wait must still end on close, release or quit.

ConsoleWindow::WaitForAnswer loops while the window is open and nothing has asked it to stop. Each time round it reads the last line of the edit control and then calls SleepPumping for kAnswerPollMs. Only after that does it check whether the line it read is non-empty. A key typed during the sleep is therefore seen only on the next pass, which is up to two steps later. I want to switch to WaitPumping, which reports whether the step ended because messages arrived. When it returns WaitEnd::Messages and the earlier read was empty, I read the line again right away.

Before that second read I check edit, closeRequest and released again, because pumping messages may have closed or released the window. An earlier non-empty line still returns as it did before. A test should show that an answer typed mid-step comes back without waiting out the step, and that closing during the wait still returns 0.